When a traced move reaches far beyond the visible surface, the part that does show is drawn coarsely. The point budget is spread over the whole move, so only a few points land on screen, and the off-screen stretches still cost time to step through. The on-screen part of any move should be traced at the normal step spacing. The cost should depend on what is visible, not on how far the move runs.

Right now `trace` asks `geometry::planWalk` for a walk from `from` to `to`. Once the move needs more than `kMaxPlotPoints` steps, `planWalk` keeps the point count at that cap and widens the step to cover the full length. On a huge move, the points that fall on the surface end up far apart. `geometry::walk` then runs over every index from 0 in chunks, and only `stretchSeen` skips the hidden chunks. Both problems come from sizing the walk over the whole move instead of the visible part. So I keep the requested step and count the steps in doubles. Then I clip the segment, in screen coordinates, to the surface with the new `visibleIndices`, and walk only that index range, capped at `kMaxPlotPoints`. `walk` has to accept an index range instead of a count. I still need to check whether other callers of `walk` or `planWalk` depend on the old signature.

Edge cases: a zero step or a zero-length move with a zero step gives a non-finite step count, so I return early. Past `kMaxWalkSteps` the index arithmetic would lose whole steps, so there I widen the step instead. I add a small tolerance before taking the floor so a walk meant to end exactly on `to` includes it. A zero-length move with its start on the surface still yields the single index 0. Tests should check three things. A very long move crossing a small window is drawn at the requested spacing. A move entirely off the surface walks nothing. A zero-length move plots its start.